Copying selected text drops line breaks from `<br>` and from preformatted (pre) text, and it collapses pre's spaces and tabs into single spaces. A copied poem or code block loses its shape. Copied text should keep those line breaks and that white space as shown on screen.

Today `CollectBoxes` walks the page and records only one thing per text box: whether the layout dropped a whitespace box at a line's end before it. It treats a `br` element, and a pre whitespace box holding a newline, the same way, or skips them. `TextOf` then folds any all-space run into one space. So breaks disappear, and pre indentation is squeezed. I will replace the bool with a small gap record. It holds the dropped space plus a count of breaks, where each `el_break` adds one and each newline in an invisible pre, pre-wrap or pre-line text box adds one. `TextRun` gains `breaksBefore` and `keepSpaces`. `TextBoxes` and `RunsOf` merge into `PageRuns`, and `HtmlView::Runs` needs updating to call it.

In `TextOf`, breaks count only for runs after the first selected one. Before appending the newlines I trim trailing blanks, so spaces ending a pre line vanish. A selection-level test needs pre runs whose blanks fall at a line's end and are trimmed, a tab that survives, and a blank line from two breaks. The expected result is "x\n\n\ty\nz". The clipboard test gains a pre block and a `<br>` paragraph.